When a gain-reduction plot is requested, every processed block adds one point to the plot data. With small block sizes, a long render therefore produces a huge number of points, and the plot becomes large and slow to write and view. The plot should stay compact regardless of block size, while the reduction peaks stay visible.

Right now runBlocks pushes one entry onto report.gainReduction for each block when plotting is on. The entry holds the block's end time, (start + n) / sampleRate, and its gainReduction. The point count therefore scales with the number of blocks, and tiny blocks over a long file make it explode. I could decimate after the render, but that holds the whole oversized vector in memory first. So I merge as I go. I keep pointStartSeconds, the time where the current point began. If a new block ends less than LevelTrack::windowSeconds after that time, I fold it into the last point: I move its time forward and keep the larger db, so the deepest reduction survives. The comment says at least 10 ms, but that value belongs to LevelTrack and should be confirmed. Otherwise I start a new point.

The first point always gets pushed because the vector is empty. Blocks of windowSeconds or longer are unchanged, since each one starts its own point. Taking the max of db assumes larger db means more reduction, and that sign convention needs checking. A test should render with a small block size and check three things: consecutive point start times are at least the window apart, the number of points is bounded by render length, and a short single-block spike still shows up as the peak.